When the scanner is built for WebAssembly, classification always runs on the scalar path, even when the module is compiled with 128-bit SIMD enabled. best_simd_level reports scalar on anything that is not x86-64, so wasm users get the slowest classifier although the target has vector compares and bitmask extraction. I want wasm builds with SIMD enabled to use a vectorized classifier at the existing sse2 level. Its per-chunk structural, blank and tab masks must match the scalar results exactly. Builds without SIMD, and non-x86 native builds, should keep working as they do today.

Right now the SIMD dispatch is gated on __x86_64__. best_simd_level calls __builtin_cpu_init and picks avx2 or sse2. Everywhere else it returns simd_level::scalar. classifier_for only maps avx2 and sse2 to real vector routines inside that same x86 block, and every other level falls through to classify_scalar. A wasm build compiled with simd128 therefore never touches vectors. The reason is only that the preprocessor branch doesn't know about the target.

I want to add an #elif defined(__wasm_simd128__) branch at three points: the header include (wasm_simd128.h), the classifier definitions, and the two dispatch functions. I could add a new simd_level enumerator for wasm, but that would mean touching the enum and anything that names or prints levels. Wasm SIMD is a fixed 128-bit baseline with no runtime feature probing. So reusing the sse2 level is simpler, and it reads right: "the 128-bit level". best_simd_level just returns sse2 under that macro, with no CPU query. classifier_for's sse2 case returns the wasm routine. Since the branches are mutually exclusive, the sse2 case label appears only once per build.

The routine, classify_wasm128, mirrors the SSE2 shape. It splats each delimiter byte: newline, backslash, quote, hash, both parens, brackets and braces. It also splats space and tab. It then processes 64-byte chunks as four 16-byte loads. Each load ORs the equality compares into a structural hit vector, builds a blank vector from space or tab, and keeps tabs separately. wasm_i8x16_bitmask gives a 16-bit mask, which I shift by 16*k into the 64-bit word. It writes m.structural, m.blank and m.tab per chunk.

Edge cases: wasm_v128_load is unaligned-tolerant, so input alignment doesn't matter. The loop runs n/64 chunks, so a trailing partial chunk is not processed here. That matches the other classifiers' contract, but I should check that callers pad or handle the tail the same way. The bitmask result must be cast to uint64 before shifting, or the k=2 and k=3 shifts would overflow a 32-bit int.

Getting the wasm build to compile at all also needs changes elsewhere. std::make_unique_for_overwrite is probably not available in the wasm toolchain's library. So the output buffer and chunked_stack switch to a project helper, make_for_overwrite, from delimcheck/for_overwrite.h. For tests, I'd run the existing classifier tests under a wasm simd128 build. They should compare the sse2-level masks against classify_scalar over inputs that hit every delimiter at every position within a chunk, plus tabs versus spaces and multi-chunk buffers. That would catch a wrong shift or a missing compare.